On X11, windows that have a parent, such as dialogs and tool windows, each show up as their own entry in the task bar. On Windows, owned windows stay out of it. We want parented windows kept out of the task bar on X11 too, so the task bar lists only the real top-level windows.

AppInit already runs a process-wide event filter. Today it only handles dragging of widgets that carry the "CanMove" property, and it passes every other event straight to the base filter. Nothing tells the window manager that a parented window should stay out of the task bar, so X11 lists each one. The filter already sees every widget's events, so it is the right place to catch windows as they appear. Handling this here avoids adding a call at every dialog creation site. I hook QEvent::Show and only act when the widget is a window and has a parentWidget. Show arrives before the window is mapped, so the window manager sees the hint in time. The setSkipTaskbarHint helper comes from x11windowhints.h, which the file needs to include.

The check has to come before the CanMove early return. Otherwise only movable windows would get the hint. Child widgets that are not windows, and true top-level windows with no parent, must be left alone. The helper probably needs to do nothing on platforms other than X11; that still needs a look. The header comment should say the object now does this job as well. A test should check that a shown dialog with a parent gets the skip-taskbar hint, that a parentless window does not, and that dragging still works.